The MESH_TEXTURES help text says only that the two textures are multiplied into the lit colour. It does not say that, with no program bound (SHADER_NONE), the second texture's alpha also thins the mesh under alpha test or blend. Users need this stated so that zero-alpha texels, such as those TEX_GLOW leaves, hiding the mesh are not a surprise.

The MESH_OPS table gives each op a one-line description. For MESH_TEXTURES, which applyMeshTextures handles, it reads "the two textures, multiplied into the lit colour". That line is about colour only. The fixed-function path probably also multiplies the texture alpha into the fragment, so under SURFACE_ALPHA_TEST or SURFACE_ALPHA_BLEND the second texture cuts away or fades the mesh. A texture TEX_GLOW produces has alpha 0, and binding it as the second texture then hides the mesh entirely, which the help never warns about.

I am only changing the documentation string, not the behaviour, because the alpha multiply is probably intended and other ops may rely on it. I still need to check the renderer's SHADER_NONE path to confirm that only the second texture's alpha matters and that both surface modes apply, so the text stays accurate. A test that checks the help output should match the new wording, and a rendering check could confirm that alpha 0 hides the mesh under alpha test.